When the app is launched as root, the embedded Qt WebEngine browser refuses to start with its sandbox enabled and kills the whole process with no message. Users have no idea why it died. The app should fail up front and tell them to run as a normal user.

Right now `checkWebEngine()` only checks that the WebEngine helper at `path` exists and is executable, and returns `fail(...)` with a Russian hint to install qt6-webengine if it is not. Everything else goes to `ok()`. Under root, Chromium's sandbox refuses to start, and the process ends silently later on. So the startup check passes, and then the program just vanishes. The cleanest place to catch this is the same check, since it already exists to turn engine startup failures into readable messages.

I compare `::geteuid()` against 0, which needs `<unistd.h>`. Root is only fatal while the sandbox is on. If the user has already set `QTWEBENGINE_DISABLE_SANDBOX`, or passed `--no-sandbox` through `QTWEBENGINE_CHROMIUM_FLAGS`, I let them through. I check for the variable being set, not for its value, and the flag by substring. The message stays in Russian like the existing one and tells the user to start Урокодел as a regular user. Tests should cover three cases: root with no overrides fails, root with either override passes, and non-root passes.